Key repeat can outlive the key that started it. When the window loses keyboard focus while a key is held, the key-up goes to whichever window has the keys now, and the game keeps repeating. When a key-down ends a game, its key-up can be dropped with the stop, or the key is still down, and the next game then hears key-downs nobody pressed. A repeating key should stop whenever it is no longer truly held, or its game has ended, and behave sensibly with modifiers, lock keys and overlapping presses. These cases should be covered by tests.

Today the only thing that ends a repeat is a key-up reaching Dispatch. On SDL_KEYUP it calls KeyWentUp, then SetKeyHeld(0), then the game's key-up handling. Two paths miss that. When focus or activity is lost, Dispatch calls OnDeactivate and nothing else, while the key-up goes to whatever window holds the keys next. When Run leaves its loop it only clears CurrentAudio().MusicFinished and calls OnStop. A key-up still queued behind the key-down that ended the game is dropped with the stop. If the key is simply still held, nothing ends the repeat either. Either way the repeat carries over to the next game's Run.

My fix is to end the repeat explicitly at both points. I call it in Run after the loop, before OnStop, and in Dispatch's lose-focus branch before OnDeactivate. The other option the code suggests is to wait for the key-up, or to have each new game clear stale state in its own start. That leaves the fix to every game and still fails when the key-up never arrives. Ending the repeat in the shared loop covers every game at once. I also want a comment on the key-up case saying that each key-up reaches the repeat first, whatever the hooks do with it afterwards. The repeat's bookkeeping depends on seeing every one.

Another case is a key-up that never comes at all. The test expects the key state itself to end the repeat. I need to check that the repeat reads the key state on each tick and does not rely on its own memory of the key-down. If it doesn't, that has to change too. The test fixture's FakeInput still has EnableKeyRepeat and GetKeyRepeat. If the repeat no longer goes through those, they are dead and should go, but I'll confirm nothing else calls them first.

The edge cases I care about are these. A modifier tapped during a hold gets its own down and up, but it must neither repeat nor end the held key's repeat. Caps, num and scroll lock pressed and left on are hooked once each and never repeat. They must not end the held key's repeat. With two keys overlapping, releasing the first must let the second keep repeating on its own schedule. If a key-down hook calls DisableKeyRepeat, no repeat should follow. And a key held while the game exits must give the next game nothing, whether the key-up was consumed in the same poll or the key is still down.

For the tests, I'll pull the repeat case out of the Alt-F4 test into its own test. I'll write a fixture helper, KeyHooks, that runs a game over frames 33 ms apart. It writes "|" at each frame and "d" or "u" for each key hook. Crucially, it updates input.keys from each frame's key events before polling, the way SDL's state follows its pumped events. The old inline version never touched input.keys, so any repeat that checks the key state was tested against a state that never changed.

With repeat set to 100 ms and then 66 ms, a key held from frame k repeats at frames k + 4, k + 6, and so on. The tests pin exact hook strings for each of the cases above. The game-ending case runs twice. Once the key-up is in the same poll, which gives events.taken of 2 and an input.keys entry of 0. Once the key is left down, which gives 1 taken and an entry of 1. Each time the following game must log only twenty bare frame marks.